Several of the translate calls in the code base sit on lines that run well past the project's line-length limit. One example is the stripe-correction case labels. This makes them hard to read and review, and out of step with the formatter. They should be wrapped to fit the limit, with no change in behaviour or translated text.

In stripeCorrectionText, the Columns and Rows cases each put the case label and the return statement on one line. With the long QCoreApplication::translate call and its CJK literal, these lines exceed the column limit. Most of the other spots are the same kind of long line: a translate call with an arg chained onto it, a long declaration, or a long argument list. The cause is formatting only, not logic. So I move each return onto its own line under its case label. The None case is short and keeps its inline break, and the fallback return of "无" stays as it is.

I leave the context strings and source texts byte-for-byte unchanged, so existing translation catalogs still match. I don't want to hoist the strings into constants, because lupdate needs the literals inline to extract them. There is nothing new for a test to pin down. The existing behaviour, each enum value mapping to its text, stays the same, and a build plus a formatter check is probably enough.